The connect form reaches into the multi-dial dialog's source list to put the entry that just failed at the bottom. The dialog should own this step itself, so every caller offering a failed entry last gets the same behaviour.

Today OfferMultiDialStep fills multi.SrcList, then looks up CurrentEntry with an exact-match findItems. If it finds the entry, it turns sorting off and re-appends the first match via takeItem and addItem. Sorting has to go off because a sorting list would put the item straight back in its place. That is list detail the connect form shouldn't know. I'll move it into a MoveToEnd(name) method on the multi-dial form and call multi.MoveToEnd(CurrentEntry) before ShowModal. The form's header and source still need a look to add the method there.

The method must keep the current edge behaviour. A name that isn't in the list does nothing, and if the name appears twice only the first match moves. A test should check that the named entry ends up last, that the others keep their relative order even when sorting was on, and that an unknown name changes nothing.